When a Read member of the settings class is called under a program kind outside MirvaPrograms, it reports the call and then overwrites the host's arrays with the family's defaults. A kind that is not a program has no items and no defaults, so those reads should leave the host's arrays untouched in every family, the same way a refused Show does. The header documentation has to say so.

Today each Read member runs requireProgramKind inside its own check lambda, and runRead treats every refusal alike. It reports the call under the member's name and then runs the defaults procedure. An unknown kind therefore fills arrays with defaults that belong to no kind. That contradicts the rule that a kind outside MirvaPrograms has no items at all. I'm moving the program-kind check to the front of runRead, ahead of check(). On failure it reports quietly and returns before the defaults run. Only array-length refusals keep filling defaults. This puts the rule in one place instead of five lambdas, and the paint, ordinate and display members end up with empty checks.

The header comment describes all of this and has to be rewritten. Unknown kinds leave arrays as they came in. Unequal line and font arrays still get defaults. A known kind with no file gets its defaults silently, except that fill colours and ordinates of kinds without their own get none and keep their values. A test should set ProgramKind to an unknown value such as 11 and call all five Reads. It should expect one message per call and every array unchanged. The host-calls check in the other file that expected defaults needs updating to expect unchanged values.